Several source files don't follow the project's formatting conventions. In some, `text/ascii_case.h` is included in its own block right after the file's own header instead of in sorted order with the other project headers. Some statements run past the line-length limit, and one switch has case labels that aren't indented. Bring these files back in line with the house style so the formatter leaves them alone and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file the include of `text/ascii_case.h` sits in a block of its own between the own header and the standard headers. The project headers after it are also out of order: `session/key_table.h` comes before `headless/script_runner.h`. The rule the other files follow is: own header first, then the standard library, then project headers in alphabetical order. So ascii_case moves down to join that last group, and key_table goes after script_runner. Two spots are also over-long. One is the single-line `if` that sets `o.seconds = defaultSleepLimitSeconds`. The other is the usage-text concatenation around `keyNameList()`. I only re-wrap them; the logic and the string contents stay identical.

The same kind of cleanup is needed alongside in the ini file, the symbol table, and the script runner and its header. That covers include order, wrapping long lines, aligning trailing comments in `RunResult`, and indenting the `case` labels in `perform`. Moving includes could in theory change what a file relies on transitively. Each file still includes the same set of headers, though, so that risk is small. There is no behaviour to test. The real check is that everything builds and the formatter reports no further changes.